When I import a RedNotebook journal, the pictures I linked in my entries do not come across. RedNotebook stores a picture as a link to its absolute path, like [""/home/me/photo"".jpg], sometimes as a file:// address and sometimes with a width after a question mark. Today that link arrives as raw text in the day, and the picture itself is lost. I want each linked picture whose file still exists on disk imported as a picture of that day, in the place where its link stood. A picture whose file is missing should be reported by name, with its link left as text so nothing is silently dropped.

Right now readMonth decodes each day's text, runs it through plainLineBreaks, trims trailing blanks with withoutTrailingBlanks, and stores it. RedNotebook's picture markup gets no handling at all, so every link stays literal text. The Day One path already has the result I want, with a photo placed where its link stood and unlinked files named. So the building blocks exist: PictureKindOf, PictureName, PictureLine, source.Pictures and source.Media. I want RedNotebook to reuse them rather than invent its own scheme.

I'll add a pass over the decoded text, after plainLineBreaks and before trimming, that finds links shaped as doubled quotes around a path, then an extension, an optional ?digits, and a closing bracket. The path inside must not contain quotes, a closing bracket or a newline, so one match cannot run across several links or lines. A cheap contains check on [\"\" skips the regex for most days. When the path starts with file:, QUrl::toLocalFile turns it into a local path. I check the file with QFileInfo::isFile and read it with readFile, catching TReadError. If the bytes fail to read or PictureKindOf does not recognise them, the path goes into source.Media and the original link text is kept.

Because PictureLine produces a line of its own, a picture found in mid-sentence needs a newline before it unless the output is empty or already ends in one. It also needs a newline after it unless the text that follows starts with one. For that picture I append day, name, an empty string and the source path to source.Pictures, so the later copy step can fetch the file. Whatever text comes after the last match is carried over unchanged.

The test should write a real PNG with a non-ASCII file name and link it with ?200 mid-line. It should also link a file:// jpg that is missing. The checks are: the day text has the picture line placed between the split halves, the missing link remains literal, Media holds the local path /gone/x.jpg, and CopyPictures copies the PNG bytes without complaint.